The GDI-count check in the tests is useless under Wine, which reports zero GDI objects for the process. A test that paints a widget many times to catch handle leaks cannot work there. The count should reflect the GDI objects and DCs the toolkit actually holds, so leaks get caught on every platform.

Right now the testing helper asks GetGuiResources for the process's GDI object count. Under Wine that returns 0, so any before/after comparison passes trivially and a leak in the paint paths goes unnoticed. My fix is a process-wide atomic tally that every toolkit owner of a GDI object or DC updates when it acquires or releases one. The helper falls back to it whenever the system answers 0. I prefer this to wrapping GDI calls behind a hook, because the acquire and release points already sit in a few RAII classes and in TBitmap, TBitmap's canvas and TControlCanvas.

In TControlCanvas, CreateHandle obtains a cached DC through GetDCEx and FreeHandle gives it back with ReleaseDC. The tally has to rise only after the null check on ownDC_ and fall only when an ownDC_ exists. Otherwise a failed GetDCEx or a second FreeHandle would skew the count. TGdiHandle::Release has to decrement, because ownership moves to TBitmap::Replace, which counts the handle again. The test paints a widget a thousand times, alternating UpdateControlCanvas with PaintTo, then paints again and expects the count to be unchanged and above zero.